Reading a path into a string should work only for an ordinary file. Today a device such as /dev/null or a named pipe is accepted and read as empty, or the read never ends. A directory or a missing path should also fail, and the output string should hold the exact bytes, including embedded NULs, only when the read succeeds.

The test file already checks that the file wrapper's is_regular() is true for a normal file and false for /dev/zero, so the project can tell regular files apart. read_file probably opens the path and reads until end of input without checking what kind of file it has. That is how /dev/null comes back as a successful empty read and a FIFO can hang the reader. The fix I want is to have read_file reject anything that is not a regular file before reading. Checking is_regular() on the opened handle is probably better than a separate stat on the path, since it avoids a second lookup. One thing still needs a look: opening a FIFO for reading can itself block until a writer appears, so the open may need to be non-blocking, or the type checked first.

The test should cover a regular file containing "a\0b\n" and compare it byte for byte, so a NUL cannot truncate it. It should also cover /dev/null, a FIFO made with mkfifo in a temp directory, the directory itself, and a missing path, all of which must return not-ok. The output string starts as "old", and its contents are compared only in the success case.